The menu art is missing pieces the menus now need. On the upper screen, the page's line of text at the bottom sits straight on the backdrop's lane and is hard to read. Unlike the heading at the top, it has no band behind it. The lower screen has no image to show which entry the pad has selected. Lists that run past one page have no up or down buttons to page through them. The menu content should supply all three: a readable text band at the foot of the upper screen, a selection highlight that fits any entry, and page arrows in the style of the existing entries.

Today the menu content registers the plain `UpperBackdrop()` as `kMenuUpperBackdrop`. That is the same base the title screen builds on. It has nothing at the foot, so any line of text the menus put there lands on the lane. I'll derive a menu-specific backdrop from `UpperBackdrop()` and fill a dark, translucent rounded band near the bottom: RoundRect at 12, 193, size 376 by 30, radius 10, colour {6, 10, 26, 170}. The title screen keeps using the untouched `UpperBackdrop()` through `TitleUpper()`, so only the menus change. The band's placement has to match wherever the menu code draws its bottom line. That code probably needs a look to confirm the text sits inside it.

For the selection highlight I want one image that can wrap entries of any size: wide buttons, small buttons, icons, list rows. I won't make a separately sized image per entry. Instead I'll make a sizable nine-part frame as large as the lower screen, 320 by 240. It has a 3-pixel gold rim from `Edge` and a light, low-alpha wash inside, so the entry and its text show through brighter rather than being covered. Making it full-screen means any entry's size fits within its nine parts without scaling the corners. The corner radius of 10 keeps the parts small enough for the smallest entries, though the smallest target is worth checking.

The page buttons reuse the entry `Panel` look, upright at 40 by 70, with a white triangle pointing up or down. The tip and base y values swap between 22 and 48 and between 46 and 24, so one function covers both arrows.

The three new images take IDs 3352 to 3354 in the header, right after the tutorial pages, and `kMenuArtLast` moves to 3354 so anything iterating the menu art range includes them. The menu code that draws selections and list paging has to reference these IDs, and that is probably in another file. A test should pin down that `MenuContent()` emits every ID from the first menu art ID through `kMenuArtLast` exactly once. It should also check the sizes: 320 by 240 for the frame and 40 by 70 for the arrows. A pixel check that the frame's centre stays mostly transparent would catch a wash heavy enough to hide the entry beneath it.